The page view and the lazy list both build their children on demand during layout. Each one carries its own copy of the logic that resolves a child under a saved state path and then restores the path. I want that logic kept in one place so the two cannot drift apart. Per-child state identity has to behave exactly as it does now.

In pageAt, a page that has not been built yet is resolved on the spot. The code moves the resolver's current path aside, sets it to base_, and opens a Resolver::PathScope for the segment "p" plus the index. It calls resolveOne, closes the scope, and puts the saved path back. The lazy list's entry does the same dance with path_ and "#" plus the id. Two copies of the same save/restore sequence can drift apart, and a mistake in one, like restoring in the wrong order, would silently change where state lives. I'll add resolveDeferred(resolver, base, segment, view, env) next to resolveOne and have both callers use it. That keeps the built_ caching in each caller, since the two key it differently.

The path has to come back unchanged even though this runs in the middle of layout, because the resolver may be carrying an unrelated path at that moment. Tests should show that state inside a page or a lazy entry survives rebuilds and re-creation, and that it stays separate across pages. That is probably why Counter and label are moving into the shared test harness.